The phrase search measures each line up to its NUL before testing it, and every reader of the text image works out a slot's place in the block on its own. The search should be able to read whole raw slots instead, while Line keeps giving exactly the same answers as today.

Today Line checks the index against SlotCount and returns an empty view over a string literal when it is out of range, so the data pointer is never null. Otherwise it computes the slot address from Bytes, CountSize and SlotSize and bounds the length with BoundedLength. The scan is moving to test slots whole, searching each one only up to its first NUL. That needs a view of all SlotSize bytes, so I am putting the range check and the address arithmetic in one place, Slot and SlotBytes in the class. Line then becomes that view trimmed by BoundedLength. Keeping two copies of the offset formula would let Line and the scan drift apart.

The key edge is an index out of range. Slot returns the same empty literal view, and substr(0, …) of it keeps the non-null data pointer, so memcpy and fwrite callers are unaffected. That assumes BoundedLength returns 0 for a size of 0, which I still need to check. A slot with no NUL must still give all 257 bytes. Tests should pin down three things: non-null empty results for negative indices and for SlotCount, a full-length line with no NUL, and Line always equalling the prefix of Slot up to the first NUL.